In the simulator's status bar, the window title shows only the machine, the program file and its tool/controller/machine files. It says nothing about the run in progress. When a program is cutting, the title should also show the operation type and the current execution mode and speed. Users can then see at a glance what the simulation is doing.

The test TheProgramsRecordsFeedTheTitleAndTheParts runs over cases of two leading integers, a title, a coordinate part, a mode part and a display part. Today every case expects a title like "VMC3 - demo_part.nc(vmc3.ttl,vmc3.ctl,vmc3.mtl)", whatever the state. The case whose leading integers are 1, 1 still expects that plain title, "No Workpiece" and "Normal". That case probably stands for a program that is running. I want its title to gain a suffix, " - Cutting : Real:5", which names the operation and the run mode with its speed value.

The title-building code probably needs to learn about the operation and the execution mode from the program records. That part still needs a look. The cases with leading zeros should keep the plain title, so the suffix has to appear only when something is actually running. The Japanese case should keep working too. The test should pin down the exact separator text, " - " and then " : ", and the fact that the other parts of that case are unchanged.